Import reads a file in one go and replaces the tileset with no chance to see or adjust how the file is read. For some kinds this is a real problem. A picture's scale can be read more than one way. A source file or hex text can hold raw sprite data rather than a tileset. Which label or array to read is asked in a bare list question. Import should instead show a dialog with the choices that apply to that kind and a preview, and take the file as it is shown there. Import's user-facing texts, including plural counts, should also become translatable.

Today this header holds fixed QStringLiteral constants: the Import and Export titles, the raw-tiles question with numbered placeholders, and the "All of them, in order" answer. None of them goes through translation, and the raw-tiles question cannot handle a plural count of tiles. TransferCommands holds a ListQuestion, partQuestion_, which asks which label or array of a source file to read. That and the raw-tiles question are the only questions Import asks about how to read the file before the tileset is replaced. importFile reads the whole file before replacing the tileset, so a failure leaves things unchanged, and that has to stay true.

The list question cannot preview, and it cannot carry options such as a picture's scale or whether to take raw bytes as tiles. So I am replacing it with an ImportDialog held by reference, and FrmMain's setListQuestion/listQuestion become setImportDialog/importDialog to match. I am adding a private prepareImport that reads the path once with no options into the request's first reading. It fills the request with the kind's readOptions and reports whether to show the dialog. Reading once up front gives the dialog something to show, and the "OK with defaults" path ends up where an import without options would. The dialog is shown when the kind is marked previewOnImport and the file exists and is readable. A file that cannot be opened has nothing to preview, so the ordinary failure box explains it. A variable of raw sprites also goes through the dialog, because read as a tileset its bytes are garbage.

For translation I am turning the constants into functions that call QCoreApplication::translate in the TransferCommands context. I am also adding Q_DECLARE_TR_FUNCTIONS so members can use tr, for example in reportFailure's "%1: %2". rawTilesQuestion takes the variable name and byte count and uses %n for the tile count, which is bytes divided by the per-tile row bytes. Only data of 8 bytes or more are offered, so the tile count is at least one. sourcePartsQuestion and sourcePartItem pluralise over parts and bytes in the same way. The header needs QCoreApplication.

Tests need a scripted ImportDialog standing in for ScriptedListQuestion. For each importable kind, a test should pin down whether the dialog appears. It should not appear for .83p, .8xp, .8xv, .83i and .8xi. It should appear with the scale choice for PNG and the raw choice for hex text, .z80 and .h. When it does appear, the request should carry the right path, option keys in order, no part choices, no question, and a first reading without failure. Pressing OK on the defaults must give the same starts as before.